The simulator (velox-sim) can only stand in for an EM61-LX2 instrument. Its GPS receiver ignores whatever the program sends it. That leaves two gaps. We cannot exercise the program's EM61-MK2 support without the real hardware, and we cannot check what configuration commands the program writes to the receiver, or how it copes with a reply.

The simulator should be able to present an EM61-MK2 instead, with its model, coil size and wheel-triggered frames selectable. The GPS side should be able to log every command line it hears and answer each one with a chosen text. The option parser tests should cover all of this.

The simulator builds an `Em61Lx2Module` for the instrument slot whenever an instrument is wanted. Options such as `--sensors`, `--answer` and `--current` all assume that instrument. The `GpsModule` only emits sentences. Nothing records or answers the lines the program writes to it. The help text names the EM61-LX2 as the only instrument.

For the instrument I want a single `--instrument` choice that picks the module behind the same `InstrumentModule` interface. I prefer that to a second kind of port or a separate flag for each model, because the slot, pty and fault wiring stay the same and only the construction differs. The MK2 needs three settings of its own: `--model` (0 to 3), `--sensor-size` (0 to 4) and `--wheel-step` in metres. These live on the shared `em` settings as `model`, `sensorSize` and `wheelStep`, so `parseOptions` stays simple.

`--current` is the awkward option. Its LX2 default is 1536, but the MK2's nominal current depends on its model. So when the MK2 is chosen and `--current` is not given, `currentCounts` has to read 0, meaning "the model's own". An explicit value such as 2000 must still pass through.

For the GPS side, `--gps-record FILE` should append each heard command to a file, and `--gps-reply TEXT` should put a fixed answer into `gpsSettings.reply`. The simulator also notes each command, so it shows up in the output. If the record file cannot be opened, start should fail with an error rather than go quiet.

Both new GPS options take strings, so an empty value must be refused. An empty reply would be meaningless and an empty path would be a silent no-op. I also need to refuse an instrument kind that is not one of the two, such as em38. The same goes for a model of 4, a negative sensor size and a wheel step of 0. I will follow the existing pattern, where `--frame-log ""` is refused.

The options test needs several additions. The help-coverage check should list `--gps-record`, `--gps-reply`, `--instrument`, `--model`, `--sensor-size` and `--wheel-step`. The values test should show that the record path and the reply text are stored. A separate `em61-mk2` parse should confirm the instrument kind, the model, the sensor size, a wheel step of 0.5, a current of 0 by default and an explicit `--current 2000`. The refused table should take the new bad inputs.

Elsewhere the help text becomes instrument-neutral. It also marks which options belong to which model and notes that `--sent-copy` writes `PREFIX.em61-mk2` for the MK2. The module tests probably need `run` to take a `DeviceModule` so it can drive either instrument. An MK2 test that decodes with the program's own `decodeMk2` would check the gates across models, coils, modes and answers.